The menu (ifmenu) handling and save-slot handling have gaps. A save slot that holds a file which is not a real save currently gets treated as an occupied slot. It should instead show as empty, and saving over it should still ask for confirmation once. A right click on a menu that has no cancel item should call the game's $cb_rclick callback and then show the menu again. A menu with ifmenu_timeout that is left alone past its time-out should end the game, so play restarts from the title. Games depend on these behaviours.

Today the save test only checks that the slot file exists after saving. A stray file already sitting in the first slot would pass that check without anything actually being written. I want the test to put junk into saves/R72SYS01.SAV before the run. Then it asserts three things: the file afterwards has the size of a real save (137324 bytes), the restore still yields seen_value 11, and exactly one message box containing "上書き" appeared. That pins down two parts of the engine. Slot listing should treat an unreadable header as empty. The overwrite prompt should still fire because a file is physically present. Probably the slot reader needs to validate the header rather than just stat the file, and the overwrite path needs to keep keying off existence. Those still need a look.

For the menu, when no cancel item exists, a right click likely does nothing or gets swallowed right now. The wanted behaviour is to call $cb_rclick and redisplay the menu, so $im_make_ifmenu_start runs a second time. The time-out should not just return from ask(), because then "never" would be set. It should abort the script back to the title, which re-runs $main. I use @ext_ globals because they survive that restart. I count runs and stop with exit on the second pass.

The new test sends one right click at 400 ms and sets a 1000 ms time-out. It expects runs 2, rclicks 1, shown 2 and never 0. An edge case to watch is whether the time-out clock resets on redisplay after the right click. The test tolerates either, as long as the 6000 ms default budget holds. The restart-to-title path in the interpreter needs a way to unwind from inside a nested function call.